The benchmark data generator `ExportacionGrande` has a few lines that are too long and don't match the formatting used in the rest of the codebase. They should be reformatted so the file passes the project's formatter cleanly and stays easy to read. The generated XML must stay exactly the same, byte for byte, because the benchmarks depend on stable input.

`ExportacionGrande` builds a large XML string scaled by `scale`. Three spots break the column limit the formatter enforces: the one-line lambda `n` that clamps `full * scale` to at least 1, a long `snprintf` format for the subject `DENOMINACION`, and the teacher `NOMBRE` format. That last one is a chain of adjacent string literals. The chain is split on purpose: a hex escape such as `\xed` directly followed by a letter like `a` would be read as one longer hex escape. So the literals must stay separate pieces and must never be merged or rewrapped into one literal. I'm letting the formatter's own layout decide the wrapping, rather than hand-tuning line breaks, so the file stays stable under later formatter runs. In that layout each literal fragment goes on its own line and the trailing `i` argument gets its own line too.

None of this should change behaviour. The lambda's condition, the cast, the counts passed to `n`, the buffer sizes and every format string's bytes remain identical. The only edge case is the literal concatenation and escape boundaries already described. A useful check is a test that runs `ExportacionGrande` at a small scale and compares the output with what it produced before, or with a stored digest. That confirms the XML is unchanged, including the non-ASCII bytes in `NOMBRE` and `DENOMINACION`.